Candidates for a cut test are evaluated by first copying each one's whole document into a fresh document. This is done only because the test writes the common part into the candidate. Candidates should be testable while only being read, with the same true/false answer. The common part should go to a caller-chosen target when wanted, or be skipped.

Today SchnittTest takes the candidate's TQVTXML, reads its box from the root, and on a hit exports the lines or the outline straight into that same root. SchnittKandidaten in the NAS file source therefore builds a copy per candidate from MakeNASXMLObjekt and CopyFrom. It tests the copy and passes the copy to OnTreffer. I want a second entry point that takes a const root plus a separate target element. The old document-based version then forwards to it with the root as both source and target, so the existing behaviour stays one code path. When the target is null, the line export still needs somewhere to write, so I create a scratch document lazily. For the outline branch I can skip the export entirely and return HatFlaechen(D). That rests on my reading that ExportUmring succeeds exactly when D holds areas, and I should verify it.

In the test helper Referenz::Test, I check both entry points on a freshly parsed candidate. The read-only call with a null target, on the prepared reference, must return the same result as the old call. The call with a separate target, on the unloaded reference, must also return the same result. The candidate's text must be unchanged afterwards. The target's text must equal the text that the old call left in its document.